Our test sources trip the project's stricter warning and lint settings. The web-request tests use a short, generic parameter name in the lambdas that turn each parameterised case into a test name, and the same pattern appears in several other suites. We want these suites to build and lint cleanly so real warnings stand out, without changing any test's behaviour or its generated name.

In this file there are three parameterised suites: the method cases, the failure cases and the TLS cases. Each passes a small name-generator lambda to INSTANTIATE_TEST_SUITE_P that takes a testing::TestParamInfo and returns info.param.name as a std::string. The parameter is called `info`, a generic identifier that probably collides with a name in an enclosing scope or trips a naming check, so the warning comes from the name and not from what the lambda does. The simplest fix is to give the parameter a more specific name, testInfo, and leave the body alone. I could drop the lambdas for a shared helper, but they are one-liners tied to each case type, so a rename keeps the edit small and obviously behaviour-neutral.

The same lambda is repeated in other suites: the base64 decode cases, the library-file faults, the HTTPS update faults including the non-Windows transport faults, the publish refusals and the text-splitting tables. Those get the same rename so the pattern stays uniform. The publish test's `out`/`err` streams and a ternary in a report helper get similar cleanups. Nothing new needs testing. What matters is that every generated test name stays exactly as it is now, since filters and reports depend on those names, and that the build runs without the warning.